When a booking would create open items but the Mandant has no deduction account set for the matching rate, the posting still commits the booking. It shows message 768 and silently drops the open items. A batch import of a booking file therefore loses open items. The import should be able to learn beforehand, without posting anything, which deduction accounts the file's bookings would need and lack. It should then refuse the file with a message naming those accounts and where to set them.

Today the gap only shows up during the posting itself. CreateOpenItem looks up DeductionAccount for the line's personal kind and class byte. If that account is blank, it closes the slot, shows kMessageDeductionAccounts, and returns false. By then the journal records are already written, so the booking stands without its open items. The existing test pins exactly that: messages 768 and 150, and two journal records. A caller that must not lose open items has no way to ask first.

I want a read-only query that mirrors what posting would do. I'll split DeductionIndex out of DeductionAccount so both the query and CreateOpenItem map kind and class to the same index into ab. The query should also reuse Mergeable and OpenItemOf, so merged bookings and lines without a personal account follow the posting's rules rather than a second copy of them. The result is a bit mask with bit i meaning ab[i], so one answer can list several missing accounts. The query returns 0 in several cases: when the booking is skipped, when it wants no open items, when all six accounts are set, or when ResolveAccountKinds or ResolveTax would refuse it anyway. It works on a copy of the record because resolving writes into it, and it holds RatesInForceGuard so the rates in force are restored afterwards.

The test clears ab[5] and ab[2] and then checks five cases. A customer at the standard rate gives bit 5, a vendor at the standard rate gives bit 2, and a customer at the reduced rate gives 0. A booking with no personal account gives 0, and so does one with kNoOpenItem set. The test also checks that no messages and no journal records appear before the real posting still behaves as before. The batch import gathers the bits across the file and refuses with the named MandantKey entries.